Laying out an archive edit is slower than it should be on archives with many entries. The member accessors called once per entry per pass go through out-of-line calls, and the directory's byte ranges are collected and sorted in a roundabout way. The edit should stay correct but cost less per entry.

Today `edit_members::keep`, `old_index` and `held` are defined in the source file. The layout code calls `old_index` for every member, and `replaced` calls `held`, so each per-entry step is an out-of-line call. Their bodies are one or two lines of slot indexing, so I am moving them into the class definition in the header, where they can be inlined, and leaving `add`, `operator[]`, `field` and the other members out of line. Behaviour is unchanged: `old_index` still prefers the held member's `old_index`, and `held` still returns null for a kept slot. I am also adding `reserve` so that `all_kept` allocates the slot vector once.

In the layout code, the owned ranges are now merged as they are appended in offset order, with one sorted merge for the name table, instead of sorting and merging afterwards. `member_of` also drops to `uint32_t`. Tests should pin down overlapping and empty ranges, and check that `old_index` and `held` agree for kept, added and changed members.